The zlib-backed decoder tests have grown longer than their coverage needs. The sample generator spells out its own word list and a four-way switch of ad-hoc loops, where a shared helper for text-like bytes now exists. Header coverage is split between a parameterised suite and a separate one-off test that builds a header with zlib's own writer. I want the file shorter and more uniform, with every kind of block, run and far match still exercised. The zlib-written FEXTRA/FNAME/FCOMMENT header should appear as one more case in the header table.

Right now `mixed(n, seed)` builds its sample in a loop that switches on `rng() % 4`. One branch strings together 20 to 219 words from a private ten-word table. One appends up to 3000 random bytes. One appends a single-byte run of up to 1000 bytes. The last copies 3 to 602 bytes from up to 40000 bytes back, but only once the string has passed 100 bytes. Each branch draws its own random numbers. The result is a lot of code for "text, noise, runs, far copies", and the word table duplicates what the kit's text-byte helper is for. That helper is probably declared in `encode_kit.h`, so that header has to be included.

I plan to collapse the loop body. Each iteration draws `kind`, a `len` in 1..3000 and a `back` in 1..min(size+1, 40000). Kind 0 appends `text_bytes(len, …)` and kind 1 appends `random_bytes(len, …)`. Kind 2 appends a run of `len / 3 + 1` bytes, which gives 1..1001 against the old range of 1..1000. Kind 3 copies `3 + len / 5` bytes from `back`, which gives 3..603 against the old 3..602 range. I take `back` modulo `size + 1` rather than `size` so the empty string never leads to a modulo by zero. The price is that `back` can exceed the string's length by one, so the copy loop runs only while `back <= s.size()`. On an empty string that skips the copy, and the next iteration can add data. The explicit "size > 100" guard goes away, and with it the `reserve`, which was only an optimisation. All draws now happen every iteration, so a given seed produces different bytes than before. That is fine, because every test compares the decoder's output against the same `plain` it compressed, never against fixed bytes. The trailing `resize(n)` still trims the overshoot.

For headers, `ZlibHeader` has a table of hand-built `Header` values wrapped around a raw-deflate body. A separate `ZlibHeaderWriter.ExtraNameComment` test instead asks zlib (window bits 31) to write a header with extra "xx", name "zname", comment "zcomment" and time 1000000. The two tests check the same thing, so I would rather have one suite. I'm making `HeaderCase::header` a `std::optional<Header>`, which needs `<optional>`. When it is set, the test wraps the raw body with `member(...)` as today. When it is empty, the test builds the `gz_header` and lets zlib produce the whole member at level 6. Both paths end in the same `decode_member` and the same two expectations. The new table entry is `{"zlib_extra_name_comment", std::nullopt}`, so `CaseName` still yields a readable test name.

I considered the alternative of adding a second parameter type or a flag to `Header`. That would leak a zlib-only concern into the kit's header type, and an empty optional says "no kit header" more plainly. The strings for the zlib case must stay alive until `zlib_compress` returns, since `gz_header` only holds pointers. Keeping them as locals inside the else-branch covers that. The folded case now compresses `mixed(50000, 9)` instead of the old `mixed(40000, 3)`. That is still a multi-block input and does not weaken the check.

The other test files are being trimmed the same way: single-sample loops are dropped in favour of per-member checks through a shared member-cutting helper, and small CRC and file-name tests are merged. I need to keep this file consistent with that style and not touch the corruption test that follows.

What the tests must pin down: every header variant, including zlib's own FEXTRA/FNAME/FCOMMENT writer, decodes with status 0 and reproduces the input exactly. The sample generator must still produce text, noise, runs and copies up to 40000 bytes back, so the `ZlibStream` cases keep hitting stored, fixed and dynamic blocks and long distances. I'll check that the instantiated names stay unique and that nothing else in the file depended on the removed word list.